When settings are restored, a saved text that was deliberately empty comes back as missing. Some texts treat an empty value and no value as different things, so restoring a store loses that difference. Restored elements should keep an empty text as empty.

The header declares ReadText, which returns a new heap CString the caller deletes, or null when the item is missing or empty. For most texts, folding empty into missing is fine. For some, though, an empty string and no string mean different things, and a round trip through the store turns the empty one into none. I am adding a sibling, ReadTextKeepingEmpty, with the same signature and ownership. It returns an empty CString for an empty item and null only when the item is missing.

I prefer a sibling over changing ReadText, because every existing caller relies on getting null for empty. A flag parameter would also work, but it would make every call site less clear. The restore code elsewhere is being tightened so that elements are built only from items they actually have. Callers where empty matters still need to be found and switched over, and the implementation needs adding in its source file. A test should check three cases: an empty item gives a non-null empty text, a missing item gives null, and ReadText still gives null for empty.